When resuming a recalculation, the EvalContext constructor takes an optional layout. If the caller has none, the context has to build one itself from the input map. Callers that want to build a layout ahead of time, or look up which slot a cell occupies, have no public way to do it. The resume path should always receive a layout that the caller supplies and that matches the inputs. Callers should also be able to build a layout and find a cell's slot themselves.

Today the resuming EvalContext constructor takes `std::optional<EvalLayout> layout = std::nullopt`. The documented case is passing back what `release_layout` returned from the last context over the same keys. When it is absent, the context probably builds the slots and columns internally, so the building logic and the slot lookup are private to the context. I want to give EvalLayout a static `of(inputs, state)` that lays out every cell of the input map in one state, Pending or Done. I also want a const `find(inputs, cell)` that returns the slot index, or nothing when the cell has no input. The constructor then takes a plain `EvalLayout`, with no default.

This way a fresh resume calls `EvalLayout::of(inputs, Done)`, and a reused one passes the released layout. Keeping the optional would leave two code paths inside the constructor. The precondition stays the same: cells whose input changed since the layout was made must be listed as stale. Every call site that relied on the default now needs to pass a layout explicitly, and the internal builder probably should delegate to `of`. Tests should check that `of` produces slots in input-map order with columns sorted. They should check that `find` returns nullopt for a cell missing from the inputs. And they should check that resuming with `of(..., Done)` matches resuming with a released layout.